The registry monitor tests sleep a fixed 300 ms (100 ms in one case) after starting the monitor, "to let it arm". That guess makes them slow, and flaky on a loaded machine, where a change can slip in before the watch is armed and go unseen. Changes made right after the monitor starts should be seen every time, with no waiting by the caller, and stopping right after starting should still be prompt.

Right now, four RegMonitor tests sleep after `monitor.Start()` and hope the thread has armed its watch on the SerialComm key by then. That is EveryChangeUnderSerialCommCallsTheHandler, SeesTheFirstPortWhenSerialCommAppearsLater, AChangeWhoseSignalAnotherCopyResetIsStillSeen and StopsPromptlyWithoutAnyChange. Any timing is only a guess. If the arm is late, `values.add` lands before the watch exists and the handler count is wrong. That guess is the same kind of sleep-and-hope the rest of the suite is dropping, in favour of waiting for an observable condition, such as the CLI waiting for "Finished." or the window test counting hand-overs. Here the honest fix is for starting the monitor to mean it is armed. So I drop the sleeps, and the tests then rely on `Start()` not returning until the watch is in place. I still need to check that `TRegMonitorThread::Start` gives that guarantee, and make it so if it does not. Polling for some "armed" flag in each test would only push the same race onto every caller.

The edge cases that matter follow from this. A change made immediately after `Start()` must reach the handler, even when SerialComm does not exist yet and appears later. The count must still be 0 right after starting. With its sleep gone, StopsPromptlyWithoutAnyChange now calls `Stop()` straight after `Start()`, so it also pins down that stopping right after starting returns within its 2.0 s bound without hanging.